The test that checks a double-click on a plot window's Close button does nothing in the main window underneath opens each plot (3D, contour, diagonal) by clicking a button directly. That is not how a user opens these windows. The test then only waits until the window manager has placed the plot, so the click on Close can land before the window is drawn and on screen. The test should open each plot the way a user does and wait until the plot is truly shown before clicking, so a pass means something.

Right now the case table holds a QPushButton pointer for each plot, such as main.cmd3DPlot, main.cmdContour and main.cmdDiagonal, and the loop sends QTest::mouseClick straight to it. The loop then waits with testsupport::WaitUntil for testsupport::PlacedByWindowManager(plot) and reads the centre of the plot's cmdClose. Synthetic clicks on a widget skip the path a real user takes. A window can also be placed by the window manager before the server has exposed and drawn it. So the global point under Close may not yet belong to the plot, and the double-click can fall through to whatever main.childAt finds. The test becomes a race, not a check of the behaviour.

I'll swap the button pointer for the command's keyboard mnemonic ("alt+3", "alt+t", "alt+d") and open each plot through testsupport::TypeInto on main, the way a user would. Keying in a mnemonic also means the test no longer depends on the main window's command buttons being reachable from the test, though it still reaches each plot's cmdClose. I should still confirm those mnemonics match the captions in the main window. The wait then needs to cover placement, plot.windowHandle()->isExposed(), and that the plot is not GoneFromScreen, which is a helper this test file probably already has and which I still need to check. That needs an include of QWindow. windowHandle() only returns non-null once the widget is native or shown, and a wait on placement that succeeds implies that. Since the check is joined with && after PlacedByWindowManager, the exposure check never runs on a window that has not been placed yet.

The test should still pin down the same claim. Once a plot is fully shown over the main window, a double-click on its Close does not trigger what lies under Close in the main window. The failure message keeps printing testsupport::Placement(plot).